The command line stores `--lang` as a bare integer. That integer uses -1 for "not given" and 0, 1 and 2 for Finnish, English and Swedish, so anyone reading it has to know the numbering. `--server` also accepts only a plain http:// or https:// prefix check, which does not match what the online code can actually connect to. The language should be a real language value that can be absent. `--server` should accept exactly the addresses the score connection understands, including a port and a path.

The `CommandLine` struct holds `language` as an int, and -1 means "use the stored setting". `readLanguage` maps "fi", "en" and "sv" to the array indices 0 to 2, so the result only makes sense to someone who knows that order. I want `std::optional<text::Language>` instead. Having no value then means "stored setting", and the table in `readLanguage` pairs each name with its enum value rather than depending on its position. That means the header now needs `text/string_tables.h` and `<optional>`. For the server, `isWebAddress` only checks the scheme prefix and requires something after it. That lets through addresses the transport cannot use. Rather than grow that check, I will call `online::parseServerAddress`, so the command line and the connection code share one rule about what counts as an address. The error message should describe the accepted form, http://host[:port][/path], and not just name the two schemes.

Whatever else reads `line.language` as an int probably needs updating, and I still need to check those callers. In the test, I will compare against `text::Language::Swedish` and `text::Language::English`, and check that an empty command line has no language value. I will also change the `--server` example to an http address with a port and a path, so the test proves those pass through `parseServerAddress` and land unchanged in `line.server`.